The connection watcher closes any connection whose request headers do not arrive within the header time limit. It also reports every such close to the log with the reason "intestazioni non arrivate in tempo". That includes kept-alive connections that have already been answered and are only waiting quietly for a next request that never comes. This is normal client behaviour, not a fault, so it floods the log with false alarms. Idle kept-alive connections should still be closed after the same time, but silently. First requests that stall should still be logged as before.

Today `nextRequest` puts a connection back into `Phase::Headers`. `late` treats that exactly like a fresh connection. When `elapsed` exceeds `limits_.headerTime`, `watch` shuts the socket down, marks it `shut`, and always adds the address and reason to `cut`, which is later passed to `cut_`. Nothing tells apart a connection that never sent its headers from one that finished a request and is idle between requests. Both produce the same log line.

I want to keep the timeout itself unchanged, because idle keep-alive sockets must still be reclaimed. What changes is only the reporting. I could add a separate phase for "idle after answer", but the `Phase` enum and its timing are shared with the header wait, and the behaviour is identical apart from logging. So I'll add a `served` flag on `Connection` instead. `nextRequest` sets it under `mutex_`, only if the connection is still in `connections_`, since it may already have been removed. For a served connection in the Headers phase, `late` leaves the reason empty. `watch` then skips adding an entry to `cut` when the reason is empty, but still shuts the socket and sets `shut`. The flag is never cleared. Once a connection has been served, a later slow header phase on it stays silent. I accept that, because a real stall after a first good request looks the same as idling.

The header comment on the constructor needs to say that idle kept-alive closes are not reported. Tests should check three things. A first request with late headers still calls `cut` with the header reason. A connection that went through `nextRequest` and then timed out is shut down without calling `cut`. The Body and Answer timeouts keep their reasons.